Formatting numbers as text is slower than it needs to be. Every call to PlainNumberText, NumberText and FixedText builds its result through a series of temporary strings, and NumberText first divides and then reformats from scientific digits even when the rounded value is a short integer over a power of ten. Code that writes many numbers into one larger text pays these costs for every value. The text must stay exactly as it is now. Callers also want AppendNumberText and AppendFixedText, which add the same text straight onto an existing string.

Today PlainNumberText gets scientific digits from std::to_chars and then builds the result one piece at a time: a digits string made char by char, a sign string, concatenations with temporary zero strings, and std::to_string for the exponent. NumberText calls RoundHalfEven and passes the quotient to PlainNumberText with 7 or 15 significant digits. FixedText writes the rounded integer through IntegerDigits, which uses a 400-char buffer and returns a new string. It then inserts padding and joins substrings. Each number costs several heap allocations, and there is no way to write into a caller's string.

My plan is to turn each formatter into a writer that fills a caller's char buffer and returns the end pointer. The std::string functions then become thin wrappers, and the new Append functions reuse the same writers. I size one stack buffer for the worst case. That is either a subnormal written plainly (sign, point, 323 zeros, 17 digits) or the exact digits of the largest double with four decimals. I round the capacity up to 352 and note the reason beside the constant. I move the half-even step into a shared helper so RoundHalfEven and the new path use the same rule. I could keep the string code and just reserve capacity, but that still allocates once per call and still makes temporaries.

For NumberText I add a direct path. When the scaled value is below 2^52, it rounds half-to-even to an integer n. If n has at most `significant` digits, I print n's digits and put the point `decimals` places from the right, dropping trailing zeros after the point. This gives the same output as the current route. The quotient n / 10^decimals is within one rounding of n × 10^-decimals, far closer than half a unit in the last significant digit, so rounding it again returns n's digits. NumberText only passes 7 or 15, so such an n is below 10^15 and never reaches the scientific form, which starts at exponent 15. Longer n, decimals outside the power table, and large scaled values still go through the plain writer, as they do now.

There are edge cases to carry over exactly. A negative value that rounds to zero must print "0" with no sign; in the new path n == 0 returns early. Infinity and NaN still give "Error". Near the largest double I keep the rule that cuts digits instead of rounding, so the text still reads as a number. The exponent is still written without padding. The old code padded exponents below 10, but that branch never ran because the scientific form needs an exponent of at least 15. In FixedText, huge magnitudes now print std::to_chars fixed output with four decimals directly. This matches the old strip-and-reinsert of the point. The padding for TwoDigits, NoDigit and the default pattern must match the old minimum of 4 plus the integer digits.

Outside this file, the header has to declare AppendNumberText and AppendFixedText. I also need to check that std::clamp, std::copy, std::find and std::fill_n have their header included; <cstdint> is needed for std::uint64_t. Callers that currently do `text += NumberText(...)` are probably worth moving to the Append form.

Tests should compare old and new output on many values. They should cover half-even ties at several decimal counts, values just below and above 2^52 after scaling, and decimals of -1 and 23. They should also include rounded integers with exactly 7 and 15 digits and with one more, negative values that round to zero, and the largest double and subnormals in plain form. For FixedText, they should cover all three patterns and a huge magnitude. They should also check that the Append functions keep whatever the string already holds.